The playback code repeats itself in several places. The "current row of the current pattern" lookup, with its bounds checks and the channel count capped at MAX_CHANNELS, is written out twice: once for row processing and once for tick processing. The saturation to int32 is duplicated in the period and panning helpers. The envelope stepping is inlined in row processing, apart from the shared envelope routine. Bit tests on song and instrument flags use bare numbers such as 1, 2 and 4. I want each of these written once, with the flag bits named, so the copies cannot drift apart. Playback behaviour must not change.

Right now process_row and process_tick each do the same thing. They fetch current_pattern, bail out when num_channels is not positive, the pattern is null, or the row falls outside 0..rows-1. Then they cap the channel count at MAX_CHANNELS and index cells by row times num_channels. The int32 saturation has three copies: clamp_to_int32 sits in this file's anonymous namespace, and add_to_period and add_to_panning each write it out by hand. process_channel_row steps the volume and panning envelopes inline, and that code mirrors step_envelopes in the envelope file line for line. Flag tests are written as "flags & 1", "volume_type & 1", "type & 4" and so on. A reader has to remember what each bit means, and a typo would go unnoticed.

The plan is to pull the row lookup into current_row_cells. It returns the cell pointer, writes the capped count through an out parameter, and returns null in every case where the callers used to return early. Both callers then just check for null. I keep the stride at the full num_channels and cap only the count, because the pattern layout is one cell per song channel even when fewer are played. The row offset keeps its widening to int64 before the multiply. I chose a pointer plus an out count over returning a struct because the callers only need those two things and a null check reads cleanly.

clamp_to_int32 moves out of the anonymous namespace and gets a declaration in the header, so the effect helpers can call it. The add_to_panning call still widens panning to int64 before adding, and add_to_period already receives an int64 amount, so the sums cannot overflow before the clamp.

For envelopes, process_channel_row will call step_envelopes. There is one behavioural detail to preserve. The old code zeroed volume_env.value on key-off only when the volume envelope is off, in an else branch of the volume-envelope test. I keep that as a separate check placed before step_envelopes: no ENVELOPE_ON and key_off means zero the value. Since the two branches were mutually exclusive, running the zeroing first changes nothing. Panning stepping was already independent of the volume branch.

The named bits go in the shared header: SONG_LINEAR_FREQUENCIES for Song::flags, and ENVELOPE_ON, ENVELOPE_SUSTAIN and ENVELOPE_LOOP for the envelope type bytes. Their values stay 1, 2 and 4. Every user switches over: note_period, period_frequency, arpeggio_tick, envelope_step, step_envelopes, set_envelope_position and the test helpers. The field comments and the note_period doc now refer to the names. In the test's listen helper I write the bool conversion explicitly with != 0, since the named constant makes the intent clearer that way. The loader bound constants go into the header alongside these, probably to be picked up by the loader.

Tests should show that output is unchanged. The existing envelope fixture, which compares the enveloped volume and panning against values computed by hand, now sets ENVELOPE_ON and must still pass. It would be worth pinning down a few more cases. Key-off on an instrument without a volume envelope should silence on that row. Rows past the pattern end, or a song with zero channels, should process nothing. A song with more than MAX_CHANNELS channels should still read each row at the full stride. Linear and Amiga frequency tests should give the same periods as before.